When split-stream reception is started with a window handle but no overlay callback registered, nothing ever appears in the window. The slices are received, decoded and composed into full frames, but those frames are simply dropped, and the displayed-frame statistic stays at zero. The composed picture, with all slices of one frame side by side, should be drawn into the caller's window and scaled to fit it. Drawing must never hold up reception. When a callback is registered, frames should still go only to it, as they do today.

Today `deliver` takes a `delivery_t` and calls the callback only when both `cb` and `pixels` are set. Without a callback the composed frame is discarded, even though `setup.hWnd` holds a window. Split mode therefore has no window path at all. The other protocols have one, through the SDL display code (`task_display`), but this file does not use it. So `deliver` needs to reach the handle, and both call sites in `decode_picture` must pass `imp`.

I won't draw inside `deliver`. It runs on the decode/delivery path, and an SDL present can block on vsync, which would slow slice reassembly. Instead I'll give the handle its own display task, "disptask", fed by a `block_fifo_t`, and only hand frames to it. I also won't let that fifo grow. If it already holds a frame (`block_FifoCount > 0`), the new one is skipped, so a slow window drops frames instead of building up latency. The frame has to be copied into a fresh block. By the comment in `deliver`, the pool buffer is kept only for eight frames, and the display task may draw it later than that. If `block_Alloc` fails, that frame is just not shown.

The display task builds its SDL objects from the caller's window. That needs helpers exported from the display module: one wraps `SDL_CreateWindowFrom` and makes it follow the window's size, one supplies the process's renderer, and one drains the event queue so SDL sees resizes. I'll call the drain on every wakeup, including timeouts, so a resize is picked up even while no frames arrive. The texture is ABGR8888 streaming at `pict_w` × `pict_h`, with linear scaling, and is stretched over the whole window. The upload pitch is `pict_w * 4`, while the copy uses `d.w` and `d.h`, so this probably assumes every delivered frame matches the handle's picture size. That is worth a look. If the window, renderer or texture can't be created, the task still empties the queue but draws nothing, and `inp_disp_frames` is only counted after a real present. On exit the task destroys the texture, the renderer and the SDL window. As far as I understand it, destroying a window created from a foreign handle leaves the caller's native window alone.

`start_display` does nothing when there is no `hWnd` or the fifo can't be made. In that case `m_display_q` stays null and `deliver` returns early. It runs in `setup_data` before the decode tasks start, so the queue exists before any frame can be delivered. In `term_data`, `stop_display` has to come after `stop_decode_tasks`, so nothing can put into a queue that is being released. It clears the active flag, wakes the fifo, joins through `OS_TaskDelete`, and then releases the queue. I need to check that `OS_TaskDelete` and `block_FifoRelease` accept null, for the case where display never started.

One open question is whether drawing only when no callback is registered is the right rule. A callback user who also passes a window gets no drawing, and that matches current behaviour for them.

A test should open a real window, register a null overlay callback, and send a two-slice split stream whose slices sit side by side and carry the frame number as bar codes. It should read the bars back from the window's pixels and require both slices to show the same positive frame number, which proves they were composed from one frame. It should also check that the capture callback was never called and that `inp_disp_frames` is above zero.